The request block carries a compression method field, but ReadRequest ignores it, so every archive is deflated or stored. Callers need to pick bzip2, LZMA, xz or Zstandard through that field. A block naming a method the library does not know should be rejected rather than quietly deflated.

Today ReadRequest copies the temp dir, link handling, encryption and comment out of the block into the ZipRequest, but it never reads b.Method. The batch then builds each member from the request's level alone. Its encoders now take a method per member (MemberSource gains a method that defaults to 8), so the request has to carry one. I'm mapping b.Method through ZipMethodOf and returning nullopt when it has no match. That is the same way the function already rejects a bad SpecCount, and it beats falling back to deflate, which would hide a caller's mistake. A caller who asks for stored gets level 0, not a method of 0. That matches how the store suffixes and the compressors already treat "store": a level of 0 stores, and the method stays at its default.

The change also touches the other files. PlanAdditions copies request_.method into each member. VersionNeeded and MethodFlags must reflect the method actually written, since the compressors still fall back to stored when the data does not shrink. Tests should pin down that an unknown method makes ReadRequest fail, that stored yields level 0, and that each other method lands in r.method.